The remote-set admission check for the configuration has to handle path size bounds properly. A file edited by hand may hold a single path over 16 KiB, or paths totalling over 256 KiB. When that happens, setting back exactly the value a get returned should still be admitted, and so should a small set of another section. A set that makes those oversized paths larger must be refused. A configuration sitting just under the total is a related case: a small set that pushes it over must be refused. A value whose own paths already break the bounds must be refused before any component is asked to preview it, because a preview holds each setting under its whole path and for such a value that costs megabytes.

admitsRemoteSet decides whether a remote node may apply a value. Part of that decision is a size comparison done in largerOf. For each top-level member of the result, it takes the larger of that member's size after the set and its size now. Members the set leaves alone are counted as kept. The totals are then summed: octets less the two-byte wrapper per part, nodes added, and longestPath kept as a maximum. With this measure, a configuration that is already over a bound is judged on whether it grows, not on whether it is over. I want this pinned down so that the set-back and the other-section cases are admitted and growth is refused.

I am reshaping the add helper in largerOf to take the key plus the after and now values, and to wrap each under the key itself. Before, the caller built the wrapped objects. The result should be the same sizes, counted as before: a member missing from current is compared with itself, and a kept member is also compared with itself. The helper just becomes one place that owns the wrapping. I still need to check how sizeOf charges the key's length to each path under it, since the cases below depend on long keys counting in full.

The costly part is ordering. A preview asks each observer what its section would look like under the new value, and each setting there is held under its whole path. A value built from a deep chain with hundreds of leaves therefore multiplies its path bytes by its leaf count. If the value's own paths are over the bound, the admission check should refuse before any observer's onConfigPreview runs. Checking size only after previewing would build the very structure the bound is meant to prevent. I need to look at where admitsRemoteSet calls the observers and make sure the own-path refusal comes first. Cheaper checks can run before previews. The comparison against current, which may need the previewed result, can still come after.

The edge cases I care about are the three ways a file can be oversized. One is a single deep path, a chain of depth five compared with depth six. Another is a wide object of seventy keys of about 4000 characters each. The third is one long key holding many short leaves, where the total comes from repetition. In each of these, a set that adds one more level or one more member must fail, while the get value and an unrelated gpio pin set must pass. There is also a boundary case: a configuration filled to just under the total measured by LambdaTree::measurePaths with the node name, then set, then offered one more leaf. That leaf must be refused even though the set itself is tiny.

For the tests, I will add a PreviewCount observer that holds no section and counts the previews it is asked for. Attached to config, it must see zero previews when the check refuses a chain of fifteen levels over 700 leaves. It must then see at least one preview for a small chain. The second check shows the counter is actually wired in, so the zero reading means something. The oversized-file test loops over the three starting shapes, and each failure message carries the first 80 characters of the start value.

Nothing else outside the admission path should need to change, though I will confirm that configSet itself does not refuse the hand-built near-limit value used in the test.